The finder's result list should keep its existing cards across a refresh of the same search (for example when ownership changes), while a fresh search should never reuse a card from the previous one. A champion listed twice should keep its cards in order. Today a refresh rebuilds this card-matching by hand, and it should follow the keyed row reuse instead.

Right now updateEntries matches made cards to new places by hand. It groups cards_ indices by champion id in a deque, pops one per entry, calls setOwned on it, and hands setRowHeights a map from old index to new place. setEntries passes no such map at all. I want the list to describe rows by stable keys and let the row placement decide what survives. So I'll give the list a search_ counter that setEntries bumps, plus an entryKeys() helper. It builds one string per entry from the search number, the champion id and the occurrence count, so duplicates stay distinct and stay in order. Because a new search changes the prefix, it can never match a card from the last search.

Ownership then becomes a simple lookup: the id maps to isOwned, and every made card of that champion gets the value. If a champion is listed twice, the first entry's value wins. The string_view keys must be used before the entries are moved. The header needs cstdint and string. setRowHeights probably has to accept the key vector, and that still needs a look. A test should check that a card object survives updateEntries, that it is replaced after setEntries, and that duplicates stay in order.